When the program is started as a service and then again from a login shell, the two copies see different runtime and temp folders. The second copy may then fail to notice that the first is already running, and even when it does notice, it may already have done start-up work: writing default sync folders back into the registry file, or converting an old tunnel graphic file. A second copy must always find the first, end with exit code zero, and leave every file under the first copy unchanged. The test for this should fail, not skip, when the program is missing.

The current test starts two copies from one TempTree, and both get the same environment from ProgramEnvironment(). The test also creates its own "run" and "tmp" folders and makes "run" owner-only, so both copies share one runtime folder and one temp folder. That is the easy case. A service and a login shell do not share those folders, so the test never covers the setup that actually occurs. It only checks the exit status and exit code, that the first copy keeps running, and that "Start software" appears once in the StartStopTime log. It does not check whether the second copy wrote anything before it gave up.

The likely cause is in two places in the program's start-up. First, the check for an already running copy probably depends on where the runtime or temp folder points, so two environments lead to two separate checks. Second, some start-up steps probably run before that check: storing the default sync folders in the registry, and turning Data/Graf.Rec into Graf1.Rec. Both need a look in the start-up code. The check has to rely on something both environments share, and it has to come before any step that writes files. I will make those fixes in the program itself. This test should show the problem and then hold the fix in place.

For the test, I want ProgramEnvironment to take a suffix, so that "-service" and "-login" give each copy its own runtime and temp folders inside the tree. That replaces the shared "run" and "tmp" folders the test sets up today. Program's constructor should accept a QProcessEnvironment instead of the tree, so the caller chooses the environment. I keep the registry text in one variable. After the first copy has written its start line, I write that text back to the registry and place a 440-byte Graf.Rec in Data. This gives the second copy exactly the input a premature start-up would act on. Then I check that the registry bytes are unchanged and that Data/Graf1.Rec does not exist. Re-writing the registry at that point also means the comparison does not depend on anything the first copy did to the file.

Comparing the registry byte for byte only makes sense if a settings write that stores an unchanged value does not touch the file. So SaveLines in the IniFile code should skip the atomic write when the encoded bytes equal the bytes it read. To do that, LoadText has to keep the original bytes. An IniFile test should cover this, using the file's inode to tell "rewritten" apart from "left alone". It should check same values, a key in a different case, Windows-1252 text, and a missing key being deleted, none of which may rewrite the file. It should also check real changes, including LF line ends becoming CR LF along with a changed value, and spacing being normalised, which must rewrite once and then not again.

A few smaller points. The executable check becomes an ASSERT: if the program is missing, that is a build problem, and a skipped test would hide it. The start log path becomes relative so that it can go through tree.Exists and tree.ReadFile without being built twice. The second copy's output is attached to the exit-code expectation so a failure shows why it happened.

The test then fixes the full behaviour. With different runtime and temp folders, the second copy ends normally with exit code zero. The first copy is still running. There is exactly one "Start software" line. The registry holds the same bytes. No Graf1.Rec has appeared.